Derived verbs built by modifiers (level/spread, fold, power, rank, tilde and others) are filled in afterwards by casting away const on a shared verb. Freshly made nouns are also written through a const handle. We want every verb fully formed when it is built, and nouns written only through an explicit mutable access, so that sharing stays sound.

Right now atLevel calls derivedVerb, gets back a VerbP that points at a const Verb, and then uses const_cast to store the Levels data into it. fold does the same with its FoldKind. power, rank and tilde do it to set flags, and a helper called flagged ORs flags in the same way. This works only because nothing else holds the object yet, and nothing enforces that. I'll have derivedVerb take the flags and a shared_ptr<const void> data and set them on the local Verb before it is shared. Then flagged and every const_cast go away. Callers pass the flags they already compute, or 0 and the data they already build.

Noun writes change in the same spirit. In walk, r->data<Noun>() becomes a write through r.mut(), and the raw() writes elsewhere change the same way. For the tests I want to check that Levels data still reaches levelMonad and spreadMonad. I also want to check that the atomic flags from rank, atop and bond are the same as before.